Quitting Lark, or stopping the host before an update, can be held up while a host start is still under way. The start keeps polling for the port for up to 20 s and for the setup key for up to 5 s, even after a stop was asked for. A host launched just before the stop can also be left running. A stop should end a start at its next wait, with a clear "stopped" message, and end any host it launched. A later start should still run normally.

Today wait_port_free, wait_port_ready and wait_for_admin_token poll on the clock until the port or token shows up or their deadlines pass. Nothing in them can be interrupted. Supervisor::stop takes the mutex and ends child_, but an ensure() running on another thread carries on waiting, and once its time is up it reports a timeout or a missing-token error rather than saying it was stopped. There is a worse window: a stop that lands while the launch is under way, before the child is recorded, finds no child and returns, so the new host survives.

I'll give each wait a defaulted std::stop_token, so existing callers keep compiling. Each wait treats a requested stop as if its time were up, and I'll note that once in the header. A stop_source is the right fit here rather than a flag checked only inside ensure(), because the waits themselves must notice the stop between polls. The Supervisor holds the source. stop() requests on it under the mutex. A start swaps in a fresh source if the old one was already requested, so a stop from a failed update doesn't poison the next attempt.

In ensure(), right after the launch, if a stop is already requested I call stop(false) myself to end the host and return the new stopped message. After each wait I check stop_requested() before picking the timeout or token error, so the caller sees why it really failed. The stop() doc needs a line about this. Tests should cover a stop while waiting for the port, a stop while waiting for the token, and a stop before the host is recorded. Each should end well before the time-outs with the stopped message, no started host, and a stop sent to the launched pid. A start after a stop should succeed.